Script natives that take a Vec3 argument each read it their own way. Some cast the instance by hand, and this file keeps private helpers for it. Several files also carry their own copy of the degrees-to-radians factor. The copies could drift apart, and a small fix to how a Vec3 argument is read or rejected has to be made in many places. I want every native to read a Vec3 argument the same way and to draw angle factors from one shared source. Script-visible behaviour must not change: the same values are accepted, the same values are rejected, and results stay the same.

Today this file has a private `vec3Of` that calls `getInstanceUp` with the Vec3 type tag and returns a raw `const Vec3*`. A separate `fixedOf(const Vec3&)` turns that into a `FixedVec3`. Every caller (`playerShowEffect`, `playerMove`, `playerMoveAccel`, `playerMoveBias`) does the same three steps: null-check the pointer, dereference it, convert it. The file also defines its own `kDegreesToRadians` as 0.017453292f in its anonymous namespace. The bullet bindings keep a twin of that constant, and the camera, stage, guide and handle bindings each repeat the same instance cast.

The Vec3 script class is getting a shared `vec3Argument` that returns `std::optional<LVec3>`. The angle constants are moving to a shared math header as `kDegreesToRadians`, and there are probably other names there too. So here I drop the local constant and include that header. Any remaining use of `kDegreesToRadians` in this file should then resolve to the shared definition. I still need to confirm that the shared value is the same float literal. Player motion goes through fixed point and has to stay deterministic, so even a one-ulp change in the factor could shift results.

For the Vec3 reads, I could keep returning pointers and only swap the cast. That would leave this file as the odd one out, and it would still hand out pointers into script instance memory. Instead I fold both helpers into one `fixedOf(const ScriptObject&)` that returns `std::optional<FixedVec3>` and builds on `vec3Argument`. The callers then read as "if there is a vector, use it." The scale slot in `playerShowEffect` wants plain floats, not fixed point, so it calls `vec3Argument` directly and copies x, y and z.

The edge cases come from how the old code behaved, and I want to keep each one. In `playerShowEffect`, the `pos` and `scale` slots are still checked with `isNull` before anything is read. So a missing slot stays silent and falls back to the origin or to a unit scale. A present value that is not a Vec3 still goes through `getInstanceUp`. The header comment says that reports the binding's "can't get instance up" error and then yields nothing, so the defaults remain. `playerMoveAccel` and `playerMoveBias` read all three arguments before they test any of them, as they did before. If any one is missing they return without touching velocity, target, acceleration or bias, so a bad call never half-applies a motion. The bias of ones in the accel path and the zero acceleration in the bias path stay as they are.

The rest of the work is outside this file. The camera binding's out-parameter version of `vec3Argument` has to go, because it would clash with the shared one. The stage, guide and handle helpers move onto the shared function. The bullet file loses `kDegreesToRadiansF`. In the Vec3 class itself, the `kScript*` angle names are replaced by the shared constants. After that I should search for any other direct Vec3 casts or local degree factors that are left.

Tests should pin down three things. First, `playerMove` with a Vec3 sets the motion to the fixed-point conversion of its components, and with a non-Vec3 it leaves the motion unchanged. Second, the move-with-acceleration and move-with-bias natives ignore the whole call when any one argument is not a Vec3. Third, `showEffect` with no `pos` or `scale` uses the origin and unit scale, and with Vec3 values it uses them exactly. A check on an angle-based result, such as a bullet rotation limit or a Vec3 rotation, would also catch any drift in the shared conversion factor.